The desktop client picks its interface language only by whether a cht.qm file sits next to the executable, and it does so only after the send-list handling. The message shown when a send request is refused therefore always appears untranslated. The client should follow the language the user chose in the preferences, for its own texts and for Qt's buttons and dialogs, and it should apply that language before anything the user can read, including that refusal.

Today main sets up CSingleApplication, handles the send list, and only afterwards builds two static QTranslators. One loads cht.qm from the application directory. The other loads qtbase_zh_TW or qtbase_zh_CN from the Qt translations path, picked by whether the first load worked. So the language comes from whether a file happens to be present, not from the user's choice. The send-list path may return before this code ever runs, and whatever it shows the user is untranslated. The fix I want loads the language from Preferences().language() and installs the catalogues right after the application object exists, before filesToSend.

I'll move the translator setup into a shared platform Translations helper rather than keep it inline. The command-line tool now needs the same kind of setup with the system locale, so one piece of code should choose both the app catalogue and the qtbase catalogue. That lets me drop the QTranslator and QLibraryInfo includes here. Preferences has to be readable this early, before Sockets::initialize and RegistrySettings::applyIdentity; I still need to check that reading it depends on neither. A test should check that the chosen language reaches the early refusal message, and that a Chinese default still gets its Qt dialog translations.